Another module's HasColumnReference still recurses on the call stack to look for column references, so a deeply nested expression can overflow the stack. The data-statement parser already has an iterative way to search a tree. Both should share one stack-safe tree search instead of each keeping its own.

Today the data statement parser keeps an AnyNode helper in its anonymous namespace. It walks Operand, RightOperand and Arguments using an explicit vector as a work stack, and it stops at the first node the predicate accepts. HasColumnReference in the other module recurses once per level of the tree. That is risky for deep trees, and ReleaseTree in the token header already avoids recursion for the same reason. I am moving AnyNode into the expression-token module, next to ReleaseTree, and declaring it in this header. That way both callers use one implementation, and HasColumnReference becomes a lambda over kNodeColumn.

The header now needs <functional>, and the parser file drops its own include of it. The declaration should say that a null root is an empty tree, and that the search does not descend into SubQuery trees, because those belong to their own query. Null children are skipped. A test should build a very deep operand chain and check that HasColumnReference finds the column without overflowing. It should also check that a column that appears only inside a sub-select is not reported.